The result grid is read-only: a user can browse a query result but cannot change a value, add a row or delete one. They have to write UPDATE, INSERT and DELETE statements by hand instead. The result set should support editing the current row and inserting or appending new rows. Each change should be written back to the table as one generated statement, or be cancellable. Moving to another row or refreshing should post pending edits. Result columns named with the "DAL__" prefix should stay available for identifying rows but should no longer count as fields.

Today the result set only ever browses. FieldCount returns the size of m_columns, so every result column is a field, hidden ones included, and callers are expected to check Field::Visible. The grid model copes by keeping its own list of non-hidden column indices and translating between grid columns and field numbers. The cached row reads (setCurrent, RowValues, refreshStatement) pass FieldCount() as the width of a stored row, which only works because fields and columns are the same thing right now.

I want hidden columns kept in the stored rows, since the "DAL__" columns are what identifies a row for an UPDATE or DELETE. They should not be fields. So I separate the two notions. Stored rows are read with ColumnCount(). The fields become a mapping, m_fieldColumns, built in startResult from the columns whose hidden flag is off. FieldInfo(field) goes through ColumnOfField to the real ColumnInfo. DisplayTextAt, AsStringAt and FindField index through that mapping. The model then loses its private field list, columnOfField goes away, and fieldIndex becomes an identity check against the field count. I prefer this to leaving the filtering in the model, because the editing code also needs field numbers that mean the same thing everywhere.

The editing itself belongs in a separate source file. This file has to carry the state that editing depends on. startResult resolves the table to write to with WriteTableName from the settled update table and the connection's default catalog. It also resets the state to dsBrowse and clears m_modified. release clears the field mapping and the write table, resets the state and the modified flag, and sets m_nextPlaceholder back to -1. That way closing or opening another statement drops unposted changes without sending anything. A second command object, m_writeCommand, on the same connection runs the generated statements, so writing never disturbs the open cursor in m_command. The notify helper also has to be reachable from the editing file, so it probably moves out of this file into the header.

Navigation is where the edge cases sit. First, Last and Refresh call leaveEditing right after requireActive. That posts a modified row and drops an unmodified one without a statement. A dropped inserted row shifts the rows after it, so leaveEditing reports which row it dropped. Next treats a nonzero answer as the move itself, because the row after the dropped one is already current. It only refreshes m_eof and returns. MoveTo decrements a target beyond the dropped row so it still lands on the row the caller meant. If a post fails, the row keeps its state and the user's values and the error propagates. Because leaveEditing runs before any move, a failed post also leaves the cursor where it was.

While a row is being edited or inserted, the grid must show the user's pending values rather than the stored ones. So RowValues returns m_currentValues for the current row when the state is not dsBrowse. EditTextAt gives the editor the current value in editable form through FieldText. The model uses it for Qt::EditRole on the current row and picks a different vertical-header indicator for editing and inserting.

Tests should pin down several things. A result with a "DAL__" column should report one field fewer than it has columns, and FieldByName should not find the hidden name. Moving away from a modified edited row should post it. Moving away from an unmodified inserted row should send no statement, and Next and MoveTo should then land on the expected rows. RowValues should show pending values during editing. Closing while editing should return the set to a clean browse state with nothing sent.